Cursor file loading and writing, the picture reader, and machine world opening each report failure through a separate error-string out-parameter that every caller has to declare and thread through. This is inconsistent with the project's shared last-error mechanism. Failures should instead set that shared error: a code plus a reason naming the file or offset. That way callers and tests read one place, and can check the kind of failure as well as the text.

Today the gk cursor command test declares a local std::string, passes it to platform::LoadCursorFile alongside the path and the art vector, and streams it on failure. LoadCursorFile is moving to the shared last-error state declared in platform/LastError.h, so its string parameter goes away. This test must follow: drop the local, call LoadCursorFile(path, art), and stream GKLastErrorText() into the assertion message. It also needs the LastError.h include. The rest of the test, which builds two numbered pictures with hot spots and checks them, stays as it is.

The same switch probably touches every caller of LoadCursorFile, WriteCursorFile, ReadCursorFile, LoadImageSource and OpenMachineWorld, in the tool and in the other tests. This particular test only needs the diagnostic text. Checking the error code belongs in the cursor-file unit tests: the bad-format code for a malformed file, and the file name appearing in the reason. Those tests should also pin down that an optional program cursor that is absent leaves the caller's earlier error alone.